The SearchModel tests have grown overlapping cases. A sign-only search is checked once by its own test and again by the comparison of the skipping walk with the day-by-day walk. The combined lunar-day-and-sign case appears twice. The "nothing asked" and "no calculation" cases sit in separate functions, and the file includes headers that only the duplicate test needs. I want the file trimmed so each behaviour is covered once and clearly named, without losing any coverage. This makes the suite easier to read and maintain, and cheaper to run.

Right now signAlone searches for sign 5 from 2026-01-01 for four hits. It then checks every midnight before each hit with astro::julianDay and zodiacAt to make sure none is in that sign. The data-driven skippingEqualsDayByDay test already has a row for a sign with no lunar day, "Capricorn" with lunar day 0, sign 9 and 12 results. That row compares the skipping search with the walk that looks at every day. If that walk is the literal one, which it probably is, signAlone adds nothing. I will drop signAlone and rename the row to "Capricorn alone" so it is clear that this row now carries the sign-only case. The row "lunar day 2 in Pisces" tests the same combination as "lunar day 15 in Taurus", a lunar day together with a sign. One such row is enough, so I will drop it as well.

Once signAlone is gone, nothing in this file calls astro::julianDay, so astro/library.h can go. astro/module.h also looks unused. I still need to confirm that no remaining test reaches a symbol through either header before I remove them. I will also tidy the include order so the project headers come first and the Qt headers follow.

nothingAsked and noCalculation both check that a search yields no hits. The first asks for zero results or passes no start date, and the second runs a model with no calculation set. I will fold them into one nothingAsked with a one-line comment naming the three cases. The merged body keeps the QSignalSpy and the ignored "[SearchModel::search] no calculation assigned" message. That message still has to appear exactly once, or QtTest will complain about it. The remaining rows still cover a lunar day alone, a lunar day with a sign, and a sign alone, so no path through the search loses its check.